When the helper has no pid file for dnsmasq, stopping dnsmasq kills every process named dnsmasq on the machine. That includes the ones run by NetworkManager, libvirt or a user, and killing those can break name resolution for the whole system. Stopping should only end dnsmasq processes that run the environment's own bundled copy. It should still report when no such process is found.

When there is no pid file, stopDnsmasq falls back to running layout_.pkill with "-x dnsmasq". That matches by process name only, so every dnsmasq on the host gets signalled, whoever started it. A non-zero exit from pkill is reported as "No dnsmasq process found". The fix is to match by executable, not by name. I want a helper, signalProcessesOf(program, signal), that walks /proc and keeps only the entries that parse fully as a number (strtol must consume the whole name). For each pid it asks the existing runsProgram(pid, program) whether the process runs layout_.binDir() + "/dnsmasq", and sends SIGTERM only to those. It returns how many kills succeeded. A count of zero keeps the same "No dnsmasq process found" reply.

I reuse runsProgram rather than building a pkill pattern, because pkill -f on a path can match command lines that merely mention it. runsProgram is already the rule used for pid-file targets. The DIR handle goes in a unique_ptr with a closedir deleter, so it closes on every path. If /proc cannot be opened, the result is zero. With pkill no longer called, Layout's pkill field and its setup can go; other users of it still need a look. A test should show that a dnsmasq from another path survives, the bundled one receives the signal, and the "not found" reply appears when none match.